Putts don't scale with power. A putt struck harder can stop shorter than a softer one; for example, 40% can come up short of 35%. The roll should grow steadily with meter power, and a putt at half power should land near the putter's rated distance. Full swings with the other clubs must keep their current carries and rest points.

Today Vphob::step treats every ground contact the same way. When the slide velocity vt along the slope is below about 1.125 g (g + g/8), friction is scaled by -vt. Otherwise it is scaled by k, the contact impulse. That makes a fast skidding ball lose a friction share of its sliding speed, and a putt launched flat hits this case. The harder the putt, the more speed it loses at each contact, so the roll stops being monotonic in power. I don't want to retune the threshold or the friction, because that would shift every full shot. Instead the body carries a rolling flag. BallRules::strike sets it when the launch has zero vertical velocity, and step then always uses k for a rolling ball. The flag persists until it is changed, and strike sets it again on every shot, so each new stroke clears a stale value.

This file gets the setter, the getter and an m_rolling member that defaults to false. A Vphob test should check a fast slide both ways: a skidding ball loses friction times its slide speed, and a rolling one loses friction times k. BallRules tests should pin that full-power carries and rest points stay exactly where they are with rolling false for every non-putter club, and that putt distance increases at every percent from 1 to 100. The scripted round probably needs its putt stroke timing re-checked.